Several source and test files have drifted from the project's clang-format style. Hand-wrapped calls and signatures break where the formatter would not, some lines run past the column limit, a using-declaration and a standard include are out of sorted order, and long brace-initialised tables are packed the formatter's way in some places but not others. Running the formatter over the tree therefore rewrites files that nobody meant to touch, so real diffs get buried in whitespace. The code should match the formatter's output exactly, with no change in behaviour, so that formatting the tree is a no-op.

Right now the formatter disagrees with the checked-in code in a handful of places. In the journaled-write test file, the `using testing::CliResult;` declaration sits after `HasSubstr` instead of in sorted position. The table of write cases packs several fields onto each line. The `program` argument vector is wrapped by hand, and an `EXPECT_EQ` on the dry-run output breaks in the middle of a string concatenation. The other files have the same kinds of drift. `<cstring>` comes after `<limits>`. The `Download` signature and the `OfferLoad` call are wrapped differently from what the formatter produces. A doc comment on `ParseStartOptions` runs past the column limit. The `MessageBox` call in `FinishWrite` is indented in a way the formatter rejects. An `EXPECT_THAT` with `ElementsAre` in the window test is wrapped inside the matcher arguments.

The cause is probably just edits made without running the formatter, or run with a different version. Each spot is small, but together they make any future format pass noisy. The fix is to run the configured clang-format over these files and keep its output as it is.

I could wrap the case table in clang-format off/on markers to keep it compact, because the formatter puts every field of each struct initialiser on its own line and the table gets much taller. I would rather not. Markers spread, and they hide the table from later format checks. One field per line also makes the eight positional fields easier to line up against the struct members, which have no names at the point of use. I also won't hand-tune any wrapping to look better. Anything I adjust by hand that the formatter disagrees with just drifts again next time.

The main thing to watch is that none of this changes meaning. Sorting the using-declarations is harmless because each one brings in a distinct name. Moving `<cstring>` among the standard headers cannot change behaviour, since those headers do not depend on include order. The joined string literals in the `FinishWrite` message and the dry-run expectation must keep exactly the same text. Only the breaks between tokens may move, never the contents of the literals. The same goes for the doc comment: the words stay the same and only the line break moves. I should also check that no initializer in the case table changes which member it fills. Reflowing does not reorder anything, but it is worth a glance since the fields are positional.

No new test is needed. The existing suites should build and pass exactly as before, since only whitespace and ordering change. The useful check is to run the formatter a second time over the touched files and confirm it reports nothing. Other files in the tree may still need formatting too, and that is worth looking at while I'm here.